When the batch run's settings folder, which holds the log, cannot be found or created, the run reports only a vaguer failure or gets further than it should. An example is a home folder that is actually a file, or a read-only system. The run should stop before writing anything. It should say plainly that no settings folder could be found or made, name the folder, and give the system's reason. Names whose bytes are not UTF-8 should appear in log lines and reports as readable text.

Right now runBatch builds the log path from env.programFolder and opens the BatchLog straight away, with no check that the folder exists or can be made. The folder-making helper used to ignore mkdir's result. It now returns the last errno, and programFolderFailure turns that into the system's reason text. So at the top of runBatch, before the log is opened, I call programFolderFailure on env.programFolder. If it returns text, I report it through env.report with the title, the "No settings folder could be found or made:" line, the folder and the reason, joined by kCrLf, and return 1. Checking here, rather than waiting for the log write to fail, keeps the real cause (for example "Not a directory") and leaves no partial files.

A folder like that may hold bytes that are not UTF-8. So the stderr reporter in programEnvironment and BatchLog::line should pass their text through nativepath::shown before encoding it, so the escaped bytes come out as shown text. The test should make "home" a plain file and aim programFolder below it. It should then expect exit code 1, exactly one report with the reason "Not a directory", no output files, and the file left unchanged.